The solid's collision tree currently gives every corner and edge of the solid an owning triangle, so the cloth tests contacts against smooth, flat-interior edges and their points too. That work is wasted, and it can produce spurious contacts. Only sharp edges, and points lying on a sharp edge, should be owned and tested.

Today SolidTree records in `owns(triangle)` a bitmask where bits 0 to 2 mark corners the triangle speaks for and bits 3 to 5 mark its edges from corner k to k + 1. The mask is computed when the solid is set. Each point and edge gets exactly one owner, whatever the local geometry. On a smooth or flat region, the edge and vertex contacts only repeat what the neighbouring face tests already find, or conflict with them. So the fix is to change which features receive an owner at all, not to add more tests in the cloth.

I am keeping the per-triangle bitmask layout. The cloth's query path then needs no change. I am narrowing ownership instead: an edge is owned only if it is sharp, and a corner only if it lies on a sharp edge. The build step that fills `owns_` needs a sharpness test. That is probably a dihedral-angle threshold, with boundary edges counting as sharp, which still needs checking. The comments on the class and on `owns` must state this. Tests should cover:
- a flat grid owns no edges or points;
- a cube owns each of its edges and corners exactly once.